Converting a call record depends on process-wide state. The reference tables, the station code, the input file path and name, and the natives/externals counters all live in one global RunState. The record converter reads the current archive row straight from an open Table. This makes the record converter tests, the record-level tests and the conversion benchmark set up globals and reset counters by hand, and a test cannot hold its own tables. I want a conversion run to carry its own per-run state and reference tables, and I want the tests and the benchmark to drive conversion through that per-run object.

Today the record converter test fixture pulls a RunState reference from State(). In SetUp it writes StationCode, InputFilePath and InputFileName into it and forces NativesCounter and ExternalsCounter to 1. Each record is converted with ConvertCallRecord(archive_, output_, isNative), so the converter reads fields from the live archive table. The insurer test drops f002 through State().LookupTables.Release, and the skip-profile test checks State().NativesCounter. So every test touches process-global data, and the reference tables opened in SetUp go into that same global.

The root cause is that the converter has no per-run object. The run loop, the benchmark and the tests all use the singleton. The companion code moves this into a session: it has its own station code, input path and name, counters and reference tables, plus an archive view that is resolved once against a Table and loaded per row. ConvertCallRecord then takes that session instead of the raw table. The loop resolves the archive once before iterating and loads it for each record.

For this fixture I hold a RunSession member built from State(). I keep State() as the constructor argument because the session still reaches shared settings through it. The run code reads session.state.InputCodePage and AbortRequested, and the record test still sets State().StationCategory directly. The fields that moved (StationCode, InputFilePath, InputFileName) go on session_. I drop the manual counter reset. I think the session starts its counters fresh, since the companion record test also stops setting them, but I still need to confirm the initial values in the session header. If they start at 1, the skip-profile test's expectation of 3 after two posted records stays valid.

The base fixture apparently exposes a virtual Tables() hook for the reference tables. I override it to return session_.tables, so the OpenReferenceTable calls in SetUp fill the session's tables rather than the global ones. I need to verify that OpenReferenceTable goes through that hook. The f002 release then becomes session_.tables.Release(Lookup::f002). Member order matters here: session_ is declared before archive_ and output_. It is initialised during fixture construction, before SetUp, so it exists by the time Tables() is consulted.

Every path that converts has to resolve and load. In Convert I call session_.archive.Resolve(archive_) right after Open. Inside the loop I call Load() before each ConvertCallRecord. The missing-field test does the same twice, after First on each reopened archive. The archive is reopened with a different layout, so I have to resolve it again, not reuse the old field positions.

The tests should keep pinning the existing behaviour under the new plumbing. Skipped KH and YA profiles must not consume record numbers, and the counter must end at 3. When f002 is released, COD_SMO must come out blank and the SMO log line must be written. A missing FAM must still throw "VELTDBF: Field 'FAM' not found" and leave the record unposted. A missing NGOD in a failing guarded group must still throw, and PhysicalCount must stay 0. The FAM case needs care: if the error message now comes from Resolve or Load instead of the conversion, the try block has to wrap the right call. Resolve sits outside it, so I have to check that it tolerates a missing field and only reports it when the field is read.